When a markup subtitle file holds raw control characters in a caption's text, reading it keeps them. The writer leaves them out, so saving changes the caption and the file does not round-trip. Reading should drop them, so that a caption is the same before and after a save.

UnescapeMarkup returns the text untouched when it holds no '&', and otherwise copies every character that is not the start of a reference straight into the output. Control characters that stand raw in the file therefore come through, and the writer leaves them out. A second save then gives a different file. The existing IsControl helper probably handles referenced control characters, so only raw ones remain. I define rawControl as any code below 0x20 except tab. The fast path can no longer test for '&' alone: it has to check that no raw control character is present either, using std::none_of, which needs <algorithm>. In the loop, a raw control character is simply skipped, and the afterCr state resets as it does for any plain character.

An open point is whether LF and CR should also fall under rawControl. My reading is that the callers have already split or converted line breaks before this runs, but I need to confirm that a caption's lineBreak never reaches this code as raw CR or LF. Otherwise the breaks would silently vanish. The test should write a markup file, splice raw NUL and 0x01 bytes into a word, and check that reading it back gives the clean word with no message shown.